While an oscillation runs, the power image area (imgPow0) cannot be used, just like the resistor's buttons, its slider and "Сброс". It should show no tooltip then either. The keyboard test for disabled controls does not cover it, so a stray tooltip there would go unnoticed.

ADisabledControlShowsNoTooltip clicks imgOn1 and runs one step. It then walks Command2, Command3, Slider2, cmdSbros and Command5, asserts each has isEnabled false, and expects showsTooltip to be false for each. Afterwards it checks that Slider1 still shows a tooltip. imgPow0 is an image area, probably a hot area. Whether it is usable is probably not shown by QWidget::isEnabled, so asserting isEnabled on it would test the wrong thing. I still need to check how that area is turned off during an oscillation.

So I add imgPow0 to the list and change the precondition to platform::Usable, which I expect to be the project's own test for whether a control can be used. I need to confirm that it still matches isEnabled for the plain buttons and sliders, so those checks mean the same as before. The test should then show that every unusable control, the image area included, shows no tooltip. It should also still show that Slider1 keeps one. The failure message keeps the accessibleName so a failing control can be identified.